Reading a GeoJSON file today drops the third number of each position. That number is the elevation or depth, and users with 3D tracks, soundings or altitude profiles lose it. Such data should come in with it kept as a numeric column named ALT, missing wherever a position has only two numbers or null in third place. Files with no third numbers at all should give the same table as now. A property already named ALT must keep its name, and the user should get a note saying what the third numbers are called instead.

Right now readPosition fills xy from the first two entries of a position and checks only those for being numbers. Any later entries are not read. RowBuilder keeps x_, y_ and seg_. finish sizes memory as rows times 8 times 3 and builds the header ID, SEGMENT, LONG, LAT plus the kept properties. The elevation is never stored, so the fix has to carry it from parsing through to the table. I'm giving readPosition an optional double* z that starts at kMissing. When z is asked for, entry 2 must be a number or null; a string or anything else there fails with the existing "a coordinate must be a number" message, pointing at index 2. Callers that pass no z, probably the TopoJSON path, keep their old behaviour. vertex takes z, pushes it into z_, and sets hasZ_ once any z is not NaN. dropLastVertex has to pop z_ as well, or the columns fall out of step. Does the line-break row that ends a part also go through vertex with a NaN z? That still needs a check.

In finish, the ALT column appears only when hasZ_ is set, so existing two-number files keep the same columns. It counts as a fourth 8-byte column in the memory estimate. I put ALT at the end of the header before calling makeVariableNames. That way a property called ALT is seen first and keeps its name, and the third numbers take whatever name the clash rule gives, probably ALT2. I compare names.back() with "ALT" so I can send the note. Renaming the property instead would break existing scripts that use it.

Tests should check that ALT is last and holds 99 for the point with a third number, and is NaN on every other row. A file with only two-number positions should have no ALT column. A property ALT should give ALT2 plus the note. A non-numeric third entry should fail, and a null third entry should read as missing.